The profile-file engine decides whether text is code page 932 or single-byte from a process-wide switch, not from what it is given. Reads, lookups and edits therefore change behaviour with hidden state. Tests and the fuzz target cannot easily run cases under both code pages, and the Win32 wrappers must keep the switch in step with the process. The engine should be pure: each read and edit works on the code page its caller names. GetPrivateProfileStringA and the write path should read and edit in the process's active code page, so results do not depend on leftover global state.

Today ReadKey, the fallback in GetPrivateProfileStringA and EditFile call into the engine with no code page. CopyResult gets only the value, default, buffer and size. The cached SectionLookup is built from the file content and the trimmed section name. PlanEdit gets content, names, value, plan and lookup. Whether a lead byte joins the byte after it, which can be a ']' or '[' under code page 932, is settled inside the engine by the global ReadAsCodePage932. This file never mentions that flag, so something else has to set it. I still need to find what sets it, because once the engine takes the code page as an argument, that code should go.

The fix is for the engine to take an unsigned code page on every entry point. Here I pass GetACP() at each call: to CopyResult in all three places, to the SectionLookup built by try_emplace, and to PlanEdit. I considered having this wrapper keep setting a flag once at startup, but that leaves the hidden state the engine is meant to drop. Asking GetACP() at each call keeps the wrapper honest about which code page Windows' API would read in.

There is one subtle point. Kept.Sections caches lookups by section name alone, and PlanEdit trusts a passed Lookup to have been built "under the same code page". If the active code page could change while a file stays cached, a stale lookup would be reused. It is probably fixed for the life of the process, but I should confirm that, or key the cache on the code page too. The engine's headers now live elsewhere, so this file's helpers no longer need to sit inside namespace profile. I wrap them in an anonymous namespace at file scope and pull in profile and, probably, replace_file for the replace-file helpers.

For tests, the fuzz target should pick 932 or 1252 per case and check reads and edits against the model under that code page. A wrapper-level test should pin down that a section or key holding a 932 lead byte followed by ']' reads one way under 932 and another under 1252. It should also check that a truncated copy under 932 stops before a double-byte character that would not fit.